On an RS-485 MODBUS RTU link, the next frame can go out, or the driver can switch direction, before the previous frame has fully left the line and before the 3.5-character silence that ends an RTU frame has passed. Frames can then run together or be cut off. The port can also be closed while a frame is still being sent. Writes and direction switches should wait until the line is free and then go out in order. Closing the port must never cut a frame short.

Right now setTransmit, setReceive and writeLogged act immediately. writeLogged writes, logs what the line accepted and returns that count. releasePort runs the close sequence and then closes the port. Only the pacing code knows about the RTU silence: lineGapMs works out 3.5 eleven-bit characters locally, in tenths of a bit. Nothing stops a write that follows soon after the previous frame, and nothing stops a close that comes while the driver still holds the line.

I don't want to sleep inside the link, because the shell is event-driven and blocking would stall it. So any turn or write that comes before the line is free becomes queued line work. msUntilLineFree reports how long is left. carryOutLineWork sends whatever is due, and while work remains it asks the shell, through wakeForLineWork, to call again later. A queued write returns the whole count and is logged when it actually goes out, so the log stays in line order. The silence length moves into rtuGapUs, in microseconds and fixed at 1750 above 19200 baud. lineGapMs then uses it and keeps its 2 ms floor.

releasePort is the one place where blocking is acceptable. It carries out the remaining work through sleepUntilMs, and a stop signal can end that wait. Opening a line, or dropping one that vanished, must discard pending work. startFastWait must not start the watch before the line is free. The shells have to wire up both callbacks, and the simulation wires wakeForLineWork to its virtual clock and makes sleepUntilMs return at once. Tests should check that a write right after a frame waits for the gap, that queued items keep their order, and that release sends what is pending before it closes. They should also check rtuGapUs below and above 19200 baud.